The game engine's outward interface still talks in the window's vocabulary. It names menu items by object name and writes caption strings into them. It passes pixel coordinates for animation frames, has a separate call per media player, and has a generic message box. Every host, including the scenario recorder, therefore has to know the window's layout. I want the engine to say only what happened in the game: whose score changed, which mode a side is in, which cell a frame belongs to, which sound to play. The window should decide how to show it. Recorded scenario output must stay the same.

Today the Host interface has DrawBoard, DrawFrame with a file and raw x and y, three play calls (PlayMusic, PlayEffect, PlayResultSound), ShowMessage, TimerId with Status, Redraw and Animation, TimerActive, SetStatusText, and SetCaption keyed by a menu item's object name. The recording host follows the same shape. Its constructor fills a captions map from ScoreItems, AutoModeItems and IntelligenceItems in the tables header, with "0" for scores and the first choice marked as "+Выкл" or "+Нет". That means the recorder has to mirror the window's menu structure and caption strings just to answer what is shown. This is the coupling I want gone. The engine should state game facts, and only the window should turn them into captions, checkmarks and pixels.

So the interface becomes game-level. The board and animation calls are ShowBoard and ShowAnimationFrame, and the frame call takes a Cell instead of coordinates. PlaySound takes a SoundPlayer value instead of being three methods. AnnounceResult replaces ShowMessage for the end of a game. Timers become GameTimer with kStatus, kRedraw and kAnimation, and TimerActive becomes IsTimerRunning. ShowStatus replaces SetStatusText, and SetCaption splits into ShowScore, ShowAutoMode and ShowIntelligence, each keyed by side. I could have kept SetCaption and only renamed things. But then every host would still need to know item names and the "+" marking convention, and that is the problem I am trying to remove.

In the recorder, the event text must not drift, because scenarios compare it. A frame still records "frame file x y", but the point now comes from geometry::CellOrigin(cell), so I have to confirm that gives the same origins the engine used to pass. PlaySound indexes a table of "music ", "effect ", "result ", so that order must match the SoundPlayer enumerators. I need to check that enum. The missing-file errors keep their texts, "Cannot open file " and "Couldn't open " followed by the name, and I fold both into ThrowIfMissing. That helper calls contains on the missing set with a string_view. That only compiles if the set uses a transparent comparator, so the header's declaration of missing_ needs a look. Sides are 1-based in the new calls, so the recorder stores them at side - 1. The animation event now reads state_->animatedPiece, so the GameState field rename has to land together with this change.

Beyond this file, the window host is rebuilt around the parts of the window it needs. It now owns the mapping from side to menu item, score edit and "+" mark. Every engine call site moves to the new names. The recorder no longer needs the tables header but does need board geometry. Tests that read Caption(...) or lastDrawn() have to switch to scores(), shownAutoModes(), shownIntelligence() and lastShown().

Tests should pin down that a recorded scenario produces byte-identical event lines, with frame coordinates unchanged for each cell and the sound prefix matching its player. They should check that both missing-file messages still throw with their old texts. They should also check that ShowScore, ShowAutoMode and ShowIntelligence land on the correct side, with side 1 and side 2 not swapped.